The CLI signature tests are skipped on every Windows build, because there the operating system decides trust and the test root is in no store. When the Windows build runs under Wine, that reason does not hold: verification goes through the configured bundle, as on Linux. The tests should run under Wine, and the verify-output check should tolerate Windows CR LF line endings.

Right now the CliSignatures fixture's SetUp calls GTEST_SKIP unconditionally whenever _WIN32 is defined. On a real Windows host that is right, since the system's trust stores decide and the test root is in none of them. Under Wine, though, WinVerifyTrust passes any chain, so the configured bundle decides, just as on Linux. Skipping there throws away coverage we could have. So I want to skip only when we are not running under Wine. I'll rely on a platform::RunningUnderWine() helper declared in platform/SystemTrust.h, which is probably the same place the trust path makes that decision. That header still needs checking to confirm the helper exists and matches what the verifier itself does. Detecting Wine inside the test alone could let the test and the product disagree.

Once the tests run on Windows, one assertion in VerifyShowsEachReleasesSignatureAndFailsOnlyWhenSignedIsRe can break. It splits the verify output on '\n' and checks that the header line ends with "SIGNATURE". With CR LF endings that line keeps a trailing '\r', so the check fails. Trimming the section before the endsWith call fixes it. I'll also stream r.out on failure so a mismatch is readable. The per-release lines further down are split the same way and probably need the same care; I should look at how they are compared.